Result reports restrict exams to the current session whenever the code belongs to that session. The academic year result always restricts. This drops rows needlessly. Reports should restrict to the session only when another session, or an exam with no session, also uses the same code.

Today the report windows call `IsSessionExam` for the chosen code. If it is true, they pass `SessionExamSelection(session)` as the record selection, directly or through the `sessionExam` flag of `StudentResultSelection`. The class year report always passes the session selection. The report joins `exam` by code alone, so a filter on `{exam.sess}` only matters when the same code also appears in another session or has a null session. Otherwise the filter adds nothing and can wrongly exclude rows. So I rename the parameter to `keepToSession`, which says what it does, and base it on whether the code is shared elsewhere.

For the year result I add `YearResultCodesElsewhere`. It checks whether any `acdresult` row's ecode matches an exam whose sess is null or differs from the session. Null sessions have to count as shared, because `<>` alone would skip them. Lookup failures log and fall back to no selection. Tests should cover a code shared with another session (true), a code that belongs only to the current session (false), and acdresult rows flipping the year check.